The image browser only has a bare show/hide menu entry. It doesn't remember its folder or thumbnail size, and the main window keeps its own copy of the favourite folders. The image browser should own and persist these, and organising favourites should still load the stored list and save changes at once.

Right now the main window answers for favourite folders itself: `TfrmMain::Favorites()` returns `settings_.Favorites`. The round-trip test leans on that accessor to check that `StoreFavorites` took effect before the dialog opens. I'm giving the image browser a real home in `browser_`. `CurrentSettings` will take `ThumbDirectory` from the browser's current folder when it has one, and will take `ThumbnailSize` and `Favorites` from the browser. `ApplySettings` will push them back, including `RebuildFavorites`. A second copy on the main window would drift from the browser's list, so the accessor goes. The image browser's "Organize Favorites" gets its own entry point that works on a caller's folder list.

I could keep a forwarding `Favorites()` that reads from the browser. Instead, I'll have the test check what actually matters: inside `RunDialog`, the options dialog in favourites mode receives exactly `/one`, `/two` in stored order. That covers loading from the store and handing the list to the dialog together. The rest of the test, moving row 1 up and accepting, stays as it is. It should still show the reordered list stored at once.